The regression test problem builder has no way to declare a numerical input with explicit bounds chosen by the test. Without that, tests cannot set up features whose declared ranges overflow float, reach the double limits, or sit next to infinite values. Tests need to do this to check that random-threshold splitters and greedy growers handle such extreme ranges correctly.

The builder can already add numerical inputs, for example through numericalOfType<int>, and nominal inputs with a set number of codes. As far as the builder goes, the attribute's bounds are not the test's to choose, but the new splitter and grower tests depend on them. They need bounds of -3e38 to 3e38, whose width overflows float, the full double range, and a 0 to 10 range that holds -inf and +inf values. So I am adding a templated numericalWithin<F>(name, min, max, values).

The method builds the attribute through koML::makeNumericalAttribute indexed by koML::dataTypeIdOf<F>, and passes koML::tBounds{min, max}. It adds the attribute as a column, writes the values into data.values<F>(), and records the feature in io.inputs. It returns *this so calls can be chained with nominal. Taking F as a template parameter lets a single method handle both float and double features. The tests will then grow trees on these features and check that every split separates the rows and that every threshold is finite.